Saving the installed-applications report only returns 0 when a section fails. Callers cannot tell which sections were left unwritten or why: no lock, a document that would not load, a failed change, a failed write, or a refused replace. That detail is needed so the failure can be reported meaningfully.

Right now DoXMLSaveInstalledApps loops over kReportSections, lists each section, and folds `XMLWriteAppList(...) != SectionWrite::kFailed` into `all_saved`. Everything except "some section failed" is thrown away. XMLWriteAppList is gaining an optional `ChangeStop*` that says where its change stopped, and SaveSettingsFile now distinguishes kNotWritten from kNotReplaced. So the missing piece here is to collect that information per section. I will add an optional out-vector, defaulted to nullptr in the header so existing callers compile unchanged. When a section's write reports kFailed, I push the section name and its stop. I keep the 1/0 return and keep going through the other sections, as the comment promises. The stop starts at kSaved. Whether XMLWriteAppList always sets it on failure probably still needs a look.

A test should check that a null pointer still works. With one section failing, the vector should hold exactly that section with the expected stop, and the return value should be 0. Sections that are skipped or saved should not appear in the vector.